Typing with an input method in a terminal goes wrong when the program hides its cursor and draws its own, as the assistant's CLI does. The pre-edit text and the candidate window do not stand where the user types. The input method also learns the caret's place only after a key press, so output that moves the cursor leaves the candidates behind. And whenever the window is key, its input method is focused, even when a toolkit field with its own input method has the keyboard. The pre-edit and candidates should follow the real cursor, shown or hidden. The window's input method should be focused only for a view that takes text.

Today `TerminalView::updateCursorPosition` treats a hidden cursor like one scrolled out of sight. It removes the caret view and returns before working out the row and column. The caret's frame, which probably feeds `caretFrame` and `firstRectForCharacterRange`, then keeps whatever place it had before. A program that hides the cursor and parks it where the user types is exactly the case where the pre-edit most needs that place. So a hidden cursor should still have its position computed; it should only drop the caret view from the hierarchy. The early return stays for the cursor below the visible rows.

The input method's cursor location comes from the toolkit window's `updateInputCursor`, and that runs only after a key event. Output that moves the cursor never reaches it. Focus is handled separately in `Window::setKeyWindow` and `setTextInputContext`: `setKeyWindow` calls `focusIn` or `focusOut` from the key state alone, and `setTextInputContext` focuses the new context whenever the window is key. Neither looks at whether the first responder has a text input client. I could add more calls in the toolkit layer, but the headless window needs the same behaviour, and the tests run against it. So I want one routine in `Window` that both reconciles focus and reports the caret rect. Focus should follow "key window and a client exists". The rect should go to the input method only when it differs from the last one sent, so that calling the routine often stays cheap. With that in place, the toolkit's `updateInputCursor` can go.

The routine has to run wherever either input can change. That means after each display pass, since output moves the caret and the pass shows it. It also means after `makeFirstResponder`, after `setKeyWindow`, and when `setTextInputContext` installs a new context; there the remembered focus flag and rect must be reset first. `sendKeyEvent` should call it on every exit path, so a scope guard fits better than calls scattered through the branches. And it should run in `viewWillLeave` when the first responder is dropped, so the input method is unfocused rather than left pointing at a dead client.

One edge case is a field that accepts first responder but has no text client: the window's input method must go unfocused and stay that way across a key-window toggle. Another is that a zoomed or wall-placed tile reports in window points, not view points. A further behaviour change still needs a check: keys the input method consumes under the kitty all-keys mode should send nothing, press or release.

The tests should cover both cursor states and check that `caretFrame`, `firstRectForCharacterRange(0,0)` and the input method's `cursorLocation` agree with the expected cell rect, y up. The overlay's bottom and first-line indent should line up with the caret. After output moves the cursor and a display pass runs, the new location should be reported. Focus should follow the first responder between a plain field and the terminal.